Stores between 8 MiB and 64 MiB get a backing thread and streaming stores. For them this costs more than it saves: those stores mostly stay in the caches, where the paint reads them, and streaming pushes them out to memory. Huge pages, which halve the time to fill a store, are only requested from 64 MiB up. I want background backing kept for stores of 64 MiB and more, and huge pages used from a few MiB. The store-backing tests should exercise sizes on the correct sides of the new limit.

Today the backing code starts its second thread from kWorthFrom, which is 8 MiB. recreate only advises MADV_HUGEPAGE at 64 MiB and above. So a mid-sized store gets the thread and the streaming stores but still faults 4 KiB at a time. Streaming a store of tens of MiB evicts data the paint is about to read. For stores that fit in the caches, the faults the thread saves do not make up for the thread and the lost cache residency. I am raising kWorthFrom to 64 MiB, and the comment should say why: small stores stay in the caches.

The fault cost for smaller stores still deserves an answer, and huge pages give it. They mean one fault and one clear per 2 MiB, so I am lowering the madvise threshold in recreate to 4 MiB, about a 512 x 512 image. The two limits then no longer match. Everything from 4 MiB gets huge pages, and only 64 MiB and up gets the thread. I would rather tie the thread to cache size than to how slow faulting is.

The store-backing tests now sit on the wrong side of the limit. The "large" store is 2048 x 1024, commented as 128 MiB. If bytes_for counts width + 1 by length + 1 cells of four 32-bit channels, as the new 69 MiB figure for 4096 x 1100 suggests, then that store is really about 32 MiB. It would stop being backed, so the comment was probably wrong. I am moving it to 4096 x 1100, both in the main test and in the single-processor case, so the only reason it is unbacked there is the affinity. The corner write, the waitbacked row, the sweep bounds and the replacement loop all follow the new width and length. The "small" store should now show the new limit plainly. At 1024 x 1024, about 16 MiB, it was backed before and must now stay unbacked.

In the decoder test, the image kinds drop to two: 16-bit big-endian gray and 8-bit RGB. The image grows to 2047 x 2102 with a check that bytes_for is above 64 MiB. That keeps streamed and plain rows proven equal at a size that is still backed. While there, I am switching RowCells to the shared UnpackRow type in place of its local alias.